The SQL console's authorizer source does not match the layout the project's formatter produces, and neither do the console's access code, its header and its tests. Running the formatter over them keeps rewriting lines, so unrelated layout noise gets mixed into real changes and review gets harder. These files should be brought into the formatter's style, including the long lines, list alignment and comment spacing around them, so that a later formatter pass leaves them alone. Behaviour must not change: the same statements, PRAGMAs and functions are allowed or refused, with exactly the same messages.

The file holds the console's SQLite authorizer. `isProtected` checks a table name, lower-cased, against `protectedTables()`. `readOnlyPragma` keeps two `QStringList`s, `takesName` and `bare`, which decide which PRAGMAs only report. `authorize` is a switch over the action codes that either returns `SQLITE_OK` or calls `deny` with a Chinese message. The logic is fine. The layout is not what the formatter produces. `isProtected` spreads a one-expression body over three lines. The string lists were lined up by hand into columns that drift wherever a name such as `foreign_key_check` or `compile_options` is longer than the rest. Each group of fall-through case labels puts its single `return deny(...)` on a line of its own.

As far as I can tell, the formatter's rules want short functions kept on one line, a short case label and its one statement joined, and list initializers set out in even columns. So every format run rewrites this file. The other console files have the same kind of drift: string literals past the column limit, an array of refusal words packed several to a line, and trailing comments with one space before `//` where the formatter wants two.

I mean to let the formatter produce the result instead of tidying by hand. A hand edit would drift again, and the formatter is what decides what counts as clean. I also rule out fencing these blocks off from formatting with off/on comments. That would keep the hand-made columns, but the project would then carry two layout conventions, and nothing in these lists is unusual enough to justify it.

The edge cases are about keeping meaning. Joining a case label with its return only affects the last label of each fall-through group. `SQLITE_CREATE_TEMP_VIEW` and the others above `SQLITE_CREATE_VTABLE` still fall through to the same `deny`, and `SQLITE_ATTACH` still shares the refusal with `SQLITE_DETACH`. `SQLITE_TRANSACTION` still falls through to `SQLITE_SAVEPOINT`. The `SQLITE_PRAGMA` case and the function case have more than one statement, so they stay on several lines. The `default: return SQLITE_OK;` still comes last. In the lists, only whitespace between entries changes, and no name is added, dropped or reordered. The message strings must stay identical to the byte. Where the formatter breaks a long literal in the other files, it has to break between adjacent literals, before `.arg`, or by splitting a string into adjacent literals whose joined text stays the same. The test rows match on a word of the refusal, and the user reads these texts.

The same pass has to cover the other console files. In the access code that means the regex literal in `singleTable`, the three refusal messages in `openRole`, the `words` array, and the query in `describe`. The tests need the long insert in `makeShop`, the `secrets` lines and one long escalation row wrapped, and the trailing comments on the `role` and `refusal` columns respaced. The header's `EditTarget` field comments need two spaces before `//`. Other files in the project may have similar drift and are probably worth the same run.

No new test is needed, since nothing observable changes. What has to hold is that the existing console tests still pass unchanged: the escalation table, the PRAGMA refusals and the Postgres role refusals behave as before. A second formatter run over these files should then produce no changes at all. That is the check that this work is done.